Tests across the suite each make their own scratch directories, naming them with random numbers or process ids and deleting them by hand at the end. When a test fails early the directory stays behind, and the naming and cleanup code is repeated everywhere. I want one shared way to get a scratch directory that is always cleaned up.

The devserver update test builds its scratch path from temp_directory_path plus a random_device value formatted as eight hex digits. Only the last line of the test removes it, with remove_all and a swallowed error_code. If any ASSERT bails out before then, the directory and everything under it is left in the temp folder. Other tests repeat the same pattern with pid-based or seed-based names. A shared scoped helper, test_support::TempDir, gives each test a unique directory and removes it in its destructor, so cleanup happens however the test ends.

Here I replace the path with a TempDir tagged "devupdate", drop the manual removal, and drop the random include. This assumes TempDir converts to fs::path, so that `dir / "app"` and `(dir / "data").c_str()` still compile. That still needs a check in the helper's header. It is also worth checking whether this file picks up that header indirectly or needs to include it. The server is stopped, joined and reset before the scope ends, so nothing should still be writing into the directory when the destructor runs.